Saving snapshots already refuses to follow a link that another process puts where the history folder should be. Importing a project archive and copying files into the project folder do not. Archive import creates an entry's parent folders by path, so a link placed at one of those folder names can send the entry somewhere else. The copy helpers open the target by name. Both should open every folder without following links and treat an unexpected link the same way snapshots do. Behaviour should not depend on which feature wrote the file.

In this file the snapshot writer opens its folders through descriptors. A small local class, Descriptor, closes a file descriptor when it goes out of scope. openFolderAt opens a folder relative to its parent with O_NOFOLLOW. If a link is sitting at the name, it removes the link and tries again, up to kFolderTries times, and then gives up with ELOOP. It also creates the folder when the caller asks. write, _openOwnFolder, remove and removeFolderAt all depend on these helpers, but they are private to this file's anonymous namespace.

The importer has no equivalent. It calls folder.mkpath on the entry's directory and then writes by a path string. ReplacingFile already keeps the final name from being written through, but every folder above that name is resolved by the kernel along the path, so one link at a folder name is enough to redirect the whole entry. The copy helpers in Util have the same weakness. The fix is to make the folder-opening logic available to them, not to write a second copy of it.

I will move the descriptor wrapper into its own header as AVFileDescriptor. I expect it to keep the same behaviour: it closes only when the value is non-negative, cannot be copied, and offers get and isOpen. The opening loop becomes avOpenFolderAt next to avMoveWithoutReplacing in AVRegularFile, and kFolderTries and isLinkAt move with it. This file then only changes names. write, _openOwnFolder, remove and removeFolderAt call the shared versions, and the logic stays as it was. While doing this I will correct the stale comment above numberedFolderName, which describes creating a folder under the first free name instead of the name mapping the function actually performs.

I also want one behaviour change in the shared loop. When unlinkat fails with ENOENT, whoever put the link there has already removed it, so that should not count as failure. The loop should warn and retry the open instead of returning -1. The retry limit still covers a process that keeps putting the link back: after three rounds the call returns -1 with ELOOP. Failures that are not ENOENT still return the unlinkat error. If the open fails for a reason other than ENOENT, or the caller did not ask for creation, errno is restored to the open error so callers can report it correctly. removeFolderAt relies on that when it skips ENOENT and ENOTDIR quietly.

In ArchiveImporter, a helper will walk the entry's directory one component at a time. Each step opens the next folder through its parent's descriptor, skips ".", and closes the parent as it moves down. ReplacingFile then takes the final folder's descriptor. If any step fails, the entry reports WriteFailed with strerror, so folder.mkpath is no longer used. Util has to work the same way, copying into a ReplacingFile that sits under a folder descriptor. That part needs its own careful review, and so does the ReplacingFile constructor that accepts a folder descriptor.

For tests, the link-and-pipe squatter now in the copy tests should probably become a shared NameSquatter so that import, copy and snapshot tests can all use it. The tests should check these things. An archive entry in a subfolder, with a link to a user folder at the subfolder's name, is written inside the project and leaves the user folder untouched. A link that keeps coming back makes the entry fail with an error instead of being followed. Snapshot writing and removal behave as before. A link that disappears between the open and the unlink does not cause a failure.